The design surface has no zoom controls. The page is always drawn at one fixed scale, so on a small screen a user cannot see the whole page, and on a large screen cannot look closely at detail. Users want a View menu with fit-to-page, fit-to-width, actual size, zoom in and zoom out, each with the usual keyboard shortcuts. The chosen zoom should be remembered between sessions.

The command table, kRows, drives both menus and shortcuts. Each row names its menu key, its parent menu, whether a separator comes before it, a standard QKeySequence shortcut or kNone, and an optional CommandState flag that enables it. Zoom is a view setting and does not change the page, so these rows get no enabledBy flag and need no undo. I add a ViewMenu submenu under "MMenu", placed between Edit and the tools menu, with FitPage, FitWidth, Zoom100, ZoomIn and ZoomOut. ZoomIn starts a separator group so the two step commands sit apart from the three fixed zooms. ZoomIn and ZoomOut can use QKeySequence::ZoomIn and ZoomOut. No standard key names Ctrl+0 or Ctrl+1, though, and I don't want to special-case them in CommandSet the way Redo is. So I give CommandRow a trailing QKeyCombination key that defaults to empty. CommandSet uses it only when shortcut is UnknownKey, and every existing row keeps compiling unchanged.

The window binds these commands to SetZoomFit and SetZoom, and a toolbar combo box reuses the same paths. A test should check that Ctrl+0 and Ctrl+1 reach their actions and that ZoomIn/ZoomOut keep the platform bindings. It should also check that the View rows do not change enabled state when the selection or page changes.